Containers can only manage the vertical scroll bar from the content's size. Nothing shows, ranges or hides the horizontal bar to match how wide the content is. Layouts such as the line layout need a shared way to do this. It should show the bar at the left when the content overflows and keep the position when only the range changes. It should hide the bar once the content fits. It should also tell the layout when the client area's height changes because of this.

Today the container's ProcessScrollBar takes the area and the required width and height. It shows, ranges or hides only the vertical bar and then calls SetPos on m_rcItem. The line layout already widens its available size by the horizontal bar's range when that bar is shown. Nothing else in the base drives that bar, so every layout would need its own copy of the logic. I am adding a separate public helper rather than extending ProcessScrollBar. A bar appearing or vanishing changes the client height, and the layout then has to re-measure before the vertical pass. So the helper returns true only when visibility flips, and layouts call it first.

I compute the range in long long, cxRequired minus cxClient, and clamp it to int so extreme values saturate at INT_MAX. With no bar at all, the helper returns false. If the bar is already visible, I only set the range and let the bar clamp its position. A newly shown bar starts at position 0. Hiding it resets both range and position to 0. A test should cover all of this, including the return values, a position clamped from 60 to 50, and the overflow clamp.